Preparing a dump no longer writes an ALTER DATABASE with the source's character set and collation ahead of the USE of the target. A CREATE DATABASE now becomes only a USE of the target, and its defaults go to the import summary instead. The test helpers still expect that ALTER, so the tests that build expected prepared dumps now disagree with preparation. The integration tests also need a way to turn a running server's VERSION() string into a release, so a dump can be prepared for the same server that later loads it.

Today `selecting` takes an optional `defaults` and, when one is given, puts "ALTER DATABASE `target` <defaults>;" in front of the "USE `target`" selection. That matches the old `adapt`, which put the ALTER into its replacement. `adapt` now returns only the USE for a CREATE. It records the first creation the server may run as `creationRead`, with the character set and collation when it surely runs, in the summary. So I drop the `defaults` parameter and keep one constant selection string. The shop integration test has to stop passing "CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci". Any other caller that passes defaults probably needs a look too.

For the new test, which checks that the counts match what the server runs, I need the server's release in the form `adapt` takes. `releaseOf` reads three dot-separated numbers from the front of VERSION(), such as "10.11.19-MariaDB-...". It allows trailing text after the third part and throws invalid_argument if a part is missing or the first two are not followed by a dot. It returns major*10000 + minor*100 + patch for both bounds of the `SQLDumpRelease` pair, since an installed server has exactly one release. A unit test should cover both a well-formed version and a string with too few parts.